The cell coordinates of the face-6-layer edges above each side face, and of the face-5 slots below them, are written out separately in several solver stages and in the tests. Each copy has its own name (kS/kT, kB/kD, kEdgeSide/kEdgeTop, S()/T()). Having several copies means one can drift from the others unnoticed. I want a single shared definition that every stage and the tests read from.

Right now this stage keeps its own kS and kT arrays for the edge above side face i: the side cell and the face-6 cell. baseStage3 compares their colours against c[] when it picks a ready edge and when it picks a stray edge. The same two tables also appear in the cross stage, alongside kB/kD for the face-5 slots. They appear again as kEdgeSide/kEdgeTop in another stage, and the tests rebuild them through F() in S() and T(). Every copy lists the same coordinates. The only problem is duplication.

I'll put kEdgeSide, kEdgeTop, kSlotSide and kSlotDown next to Cell in the shared header, as constexpr arrays indexed 1..4. Index 0 gets an explicit {0, 0, 0} placeholder. Each stage drops its local copy and uses the shared names. I prefer these over the terse kS/kT/kB/kD because they say what each cell is. In the tests, S, T, B and D become inline wrappers over the same arrays, so tests and solver cannot disagree. This stage's logic does not change; the rename lengthens both conditions, and I rewrap the stray-edge one. Existing stage tests should still pass unchanged, and a check that S/T/B/D read the expected cells on a solved cube would pin the tables down.